A rerun over an "xref" folder with nothing to convert is slow. Every up-to-date geometry file still has its textures checked, and each check lists the folder's own image names again. It also walks the place's texture folders and the shared texture folders again to find the names the place may use. An "xref" folder can hold thousands of files, and the shared folders can sit inside big directories, so this repeated listing dominates a no-op run. Both name lists should be built once per folder and reused for every file. The reported missing and unused textures must stay exactly as they are now.

Today each check builds its names through `CheckNames`. It calls `ListLocalImageNames` on the job's files every time, and then `KnownTextureNames`. That function only goes through `qzplace_folder_cache` when `job.folder_cache` is set, and the "xref" job builder never sets it. So for "xref" folders both lists are rebuilt for every file, up-to-date ones included. Even with a cache, the local list is recomputed on each call, because only `known` is cached. Each call to `KnownTextureNames` also returns its names by value, so the cached `known` vector is copied out on every file.

I want the cache to hold both lists, listed together under `cache.lock` the first time and never touched again. Then `check_names` can be a small non-copyable class that points at either the cache's vectors or its own. Since the vectors are never changed once `known_listed` is set, readers can use them after the lock is released without copying. The other option is to keep the struct and copy both vectors out under the lock. That is simpler, but it pays a copy of possibly large name lists per file, which works against the whole point of the change. When there is no cache, the class lists into its own members and points at those, so callers see one interface through `Local()` and `Known()`.

There is one catch. `ConvertPlaceGeometryFile` passes `names.known` to `FindPlaceMembership`, which probably adds the object's own names to the list. That was harmless while each call had its own copy. With shared vectors it would corrupt the list for every other file, so the poi path has to copy `Known()` into a local vector first, hand that copy to `FindPlaceMembership`, and point the later `CountMissingPlaceTextures` at it. The "xref" branch and `CheckXrefGeometryTextures` only read the names, so they can use the cached list directly. `ReportUnusedPlaceImages` only needs `Local()`.

Whether caching is correct depends on the folder not changing while it is cached. The header comment on `qzplace_folder_cache` should say the folder's run writes no image the names come from until its geometry is done. For "xref" folders the images are converted after the geometry loop, so the cache stays valid. The "xref" folder struct needs a `qzplace_folder_cache` member, and `XrefGeometryJob` must take the folder by non-const reference so it can set `job.folder_cache`. Separately, handing up-to-date "xref" checks to the run's pool costs more than the check itself. I will run those checks on the folder's own thread and catch `std::bad_alloc` there, so out of memory fails the file the same way a pool failure does.

As for edge cases: the withheld images must still be filtered out of the local list before the known names are built, just as `CheckNames` does now. The first caller builds the lists under the lock while the others wait, and after that no writes happen, so later readers are fine.

Tests should pin down three things. First, a folder with many up-to-date "xref" files lists each folder only once per run, which the listing-count hook can measure. Second, missing-texture counts for poi objects are unchanged when several files share a cache, so one object's additions do not leak into another file's known names. Third, the no-cache path gives the same results as before.